The about box class and its child widgets still carry generic names such as TAboutBox, Panel1, RxGIFAnimator1 and OKButton. The object names are capitalised, unlike the lower camel case used by the other reworked windows, which are being renamed to match what they do. The about box should follow the same convention. The class name, member names and object names should say what each widget is, and the OK handling should not need its own one-line slot. Nothing visible to the player may change: layout, texts, fonts, animation behaviour and the non-modal "OK hides it" behaviour all stay as they are.

The dialog class today is TAboutBox. Its constructor builds a sunken QFrame named "Panel1" that holds the program picture, product name, version and comments labels. It also places a CrosswordAnimation stored in rxGifAnimator1_ and an OK button. The button is wired to a public slot OKButtonClick whose only job is to call hide(). showEvent resets the animation to kFirstFrame and starts it, and hideEvent stops it. Both react only to non-spontaneous events. None of that behaviour is wrong. The problem is that the names say nothing about the widgets, and they clash with the style the other windows are moving to. The text editor window, for example, now uses buttonBar, saveButton and fileText, and the task list window uses taskListWindow and nameList.

I will rename the class to AboutBox and give each piece a descriptive name. The frame becomes a local pictureFrame with object name "pictureFrame". The object names become lower camel case: "aboutBox", "programPicture", "productName", "version", "comments", "animation" and "okButton". The member rxGifAnimator1_ becomes animation_, which also fits the existing animation() accessor that already returned it. Geometry, fonts, palettes, texts and the kFirstFrame logic stay exactly as they are.

For the OK button I could simply rename OKButtonClick to something like okClicked. But the slot adds nothing over QWidget::hide, which is already a slot. Connecting clicked straight to &AboutBox::hide removes a member and its public slots section from the header. clicked carries a bool and hide takes nothing, and Qt's pointer-to-member connect accepts a slot with fewer arguments, so this compiles and behaves the same. The one thing I lose is a named entry point. Any caller that invoked OKButtonClick directly, whether a test or the main window, has to switch to hide() or click the button. I need to search for that.

The header changes with the source: the class name, the constructor, the accessor body, the removed slot and the renamed member. Other code that names TAboutBox needs a look, probably the main window that creates and shows the box and any tests. The object names matter too. Anything that locates children with findChild by the old strings, such as "OKButton" or "RxGIFAnimator1", will now get null back. Style sheets or tests keyed on "AboutBox" will need updating the same way. Since Q_OBJECT is on the class, moc regenerates on its own, but a stale build could still reference the old symbol.

The edge cases come from the show/hide handling, which I am not changing. The spontaneous-event checks mean that minimising and restoring the window neither restarts nor stops the animation. Hiding through the OK button is a non-spontaneous hide, so the animation stops, just as it did through the old slot. Showing again resets to the fourth frame.

Tests should pin down a few things. The dialog's objectName is "aboutBox", and each child can be found under its new name. Clicking "okButton" hides the dialog and stops the animation. A fresh show sets the animation's frame to kFirstFrame and starts it. The window title is still "O hře". Any existing test that called OKButtonClick should be rewritten to click the button instead, which exercises the real wiring better anyway.